On a Linux desktop, Corvane's windows show no proper icon in the task bar, and they are not tied to the program's desktop entry. So the main form, the help window and the About window show up as an anonymous application. Every window should carry the program's icon at the usual sizes, and the running program should name its desktop entry. That entry should point at the icon and match the windows' class, so the shell shows and groups them correctly.

Right now `main` only sets the application name to "Corvane" and the version from `CORVANE_VERSION`, then builds `Form1`. Nothing sets a desktop file name or a window icon. A Wayland shell finds the icon through the desktop entry named by the desktop file name. On X11 the task bar groups windows by their class, which is the application name, and matches them to the entry through StartupWMClass. Without these the windows stay generic. I'll gather name, version, desktop file name and icon into one `app::SetApplicationIdentity()` with an `app::kApplicationId` constant, and call it from `main`. Tests can then set up the same identity without copying the setup. Setting an application-wide window icon should probably reach secondary windows like frmHelp and frmAbout as well, but that needs checking rather than assuming. The icon needs sizes from 16 to 256, and the desktop entry file under data has to be named after the id and carry matching Icon= and StartupWMClass= lines.

The test should call the identity setup, open the main form, help and About, and check that the desktop file name equals the id. It should check that each window's icon lists exactly the 16, 32, 48, 64, 128 and 256 sizes, and that a 16-pixel request really yields 16×16. It should also read the desktop entry from the source tree and confirm the Icon and StartupWMClass lines agree with the id and the application name, so the entry and the code can't drift apart.